Two faults in the DDE server toolkit need fixing. First, a poked or typed text that is not a real value of the point's type is still turned into one. "abc" becomes 0, "12abc" becomes 12, "7" on a discrete point becomes 1, and out-of-range numbers are clamped or turn into infinity. That value is then written to the device. Such pokes should be refused, and nothing should go on the line. Second, the server's log file grows without bound. It should stay within a configurable size by rotating to an older file.

Today `Kit::ParseValue` returns a `PTVALUE` no matter what. It feeds the text to `strtod`, `strtol` or `strtof` and ignores where parsing stopped, so every input yields some value. A discrete point is set to 1 for any nonzero double. An integer point takes whatever `strtol` gives, probably clamped on overflow, and then casts it to `LONG`. A real point takes `strtof`, which happily produces infinity for "1e999" and NaN for "nan". `OnPoke` passes that result straight to `ProtNewValueForDevice`. A mistyped poke therefore becomes a real write to a slave, and that is worse than a refusal.

I'll make `ParseValue` return `std::optional<PTVALUE>` and give it a strict meaning: the whole text must be one value of the point's type, within its range. For discrete and integer points I'll use the project's integer parser from the text/numbers module, read into a 64-bit value. Discrete then accepts only 0 or 1. Integer checks the `LONG` limits, so 2147483648 and -2147483649 are refused instead of being clamped. For reals I'll use the double parser, reject anything not finite, and reject anything whose magnitude exceeds the float maximum. That covers "1e39" as well as "1e999", "inf", "-infinity" and "nan". Exponents stay legal for reals. A comma is not a decimal separator. Messages still always succeed, and an unknown point type now returns nothing instead of a zeroed value. The tests expect surrounding whitespace (" 1 ", " 12\t") and a leading "+" to be accepted. They also expect "0x10", "--1", "1e3" for integers and "1.5.2" to be refused. I still need to check that the shared parsers behave exactly that way, rather than assume it.

`OnPoke` then refuses when parsing fails, so the protocol is never asked to write. Every other caller of `ParseValue` in the project needs a look, since the return type changes. The existing round-trip test now has to unwrap the optional.

The log lives in a function-local static `LogFile` opened in append mode, with no limit at all. A chattering device with receive tracing on can fill the disk. I'll replace the static with a `KitLog` owned by the kit and created lazily in `Log`. It keeps the current path choice, the environment override or the machine log directory. `KitLog` takes a size limit. When a line would push the file past that limit, it renames the file to an older sibling (server.log becomes server.1.log), replacing any previous one, and starts fresh. Together the two files stay near twice the limit. `Kit::SetLogLimit` stores the limit and forwards it if the log already exists, so configuration can set it before or after the first line. Two details matter here. A file that already exists at startup must count against the limit, and lines must never be split across files. A limit that is absurdly small gets raised to `kMinimumLimit`, so rotation doesn't thrash.

I'll pin the parser with tests. Good texts round-trip, including the integer extremes, the "+7" sign and the whitespace cases. A table of refused texts covers each type, and exponents are checked to work for reals.

The log test starts from a pre-existing 9000-byte file with a 10000-byte limit and writes 1000 hundred-byte lines. It checks that the older file exists, that both files are within the limit, and that the older one is at least 9900 bytes. It checks that the current file holds whole lines, ending with the last one written. Finally it lowers the limit to 10 and checks that the minimum applies.